Two new items need the numbers 46 and 47 in the radio control table, and the CW keyer rows (keyer speed, CW pitch, break-in) hold them now. Those three rows should move up by two, to 48–50, so that no number is shared and nothing else about the rows changes.

In RADIO_CONTROLS, KeyerSpeed, CwPitch and BreakIn carry 46, 47 and 48 in the column just after their command byte. That column is probably a per-item position or ordinal that has to stay unique. The work on the scope span and the per-VFO state needs two new items, and I want them at 46 and 47. So I move the CW group up by two, to 48, 49 and 50, and keep it at the end of the table rather than putting the new items after it. Everything else in these rows stays as it is: the names, the defaults (85, 128 and 0), the 0x0C, 0x09 and 0x47 bytes, the labels, and break-in's 0–2 range.

I still need to check where these numbers are used, such as saved settings, lookups or tests that hard-code 46–48, since each of those has to follow the shift. A test should check that the numbers across the table are unique and leave no gaps, and that the three CW rows now sit at 48, 49 and 50.